If the PulseAudio server is not running when the recorder is created, the recorder keeps showing no inputs even after the server starts. It should pick up the server's lines once it appears, and also when sources are plugged in, without the user having to recreate anything.

Right now the constructor calls RefreshInputs once. The event listener only reacts to the removal of the source being captured. When the context is disconnected at construction, lines_ stays empty and hasDevice_ stays false for good. Nothing reacts to the context connecting later or to new sources appearing. I will split the listing into ListInputs. RefreshInputs will re-list and emit InputsChanged, and I will connect it to PulseContext::Connected. In the listener I will ignore non-source facilities and CHANGE events. For the other source events I will queue a single refresh, guarded by an atomic refreshQueued_, because plugging in one device brings several sources at once. The refresh is queued rather than run inline, probably because the callback comes from Pulse's side.

One edge case matters. When the server restarts, an explicit user choice must survive a listing in which that source is briefly missing. So a userChose_ flag stops the fallback to the default, and once the user has chosen, the description is only updated when the source exists. The test kills a private server, builds the recorder, and checks that InputCount is 0. It then restarts the server and waits until at least two inputs appear.